The register page's image can stop matching the page that was read whole, for example after a failed Read on a broken link or a switch of model. Yet Save File, the grid compare and bit-editor writes still act on it as if it were valid. They should refuse and say why. Writes should stay off a register that has no value.

Today the form keeps a 256-byte PageImage next to the grid. RegReadPage reports through its shown flag whether a page came whole. Nothing tells the rest of the form which page the image belongs to, or whether it is still the page as read. So after a Read fails on a bad link, the cells can go empty while the image still holds old bytes. A bit-editor step then writes a value that comes from nowhere. The updated link-fault test pins this down: after a failing Read, a step must leave "  Not sent: no value" in lbStatus, leave the slider in place, send no write or frame, and keep the cell empty.

I will add two const queries beside RegReadPage, backed by state from bench/BenchState.h. The first is ShownPage(), which returns an ImageOrigin for the model's page and Page Select's page. The second is ImageNotShown(), which returns a reason string, or nothing when the image is whole. Save File, the grid compare and register reads and writes can share one check this way, instead of each call site guessing from cell text. Still to check: the EEPROM direct-write path that reads back whole should refresh the image. The grid compare's id and page checks, now built per scaler type, must keep giving their reasons.